Several declarations and expressions in the Outlook emulation sources are still wrapped the old way, and some run past the formatter's column limit. Examples are the AddressBook::Resolve declaration, one-line function bodies, and an out-of-order include. Bring them into line with the project's formatting style so formatting checks pass and diffs stay clean.

In the address book header, Resolve's declaration keeps its second parameter on a second line aligned under the opening parenthesis. That alignment pushes the line well to the right. Other files have the same drift: long single-line calls, one-line function bodies such as Item::Reply and NameSpace::SetDefaultStore, and an include of BodyConvert.h placed after Folder.h. It looks like this code was written before the formatter was applied consistently, probably with a roughly 100-column limit. I won't claim the exact configuration without checking it.

For Resolve I break right after the opening parenthesis and put both parameters on one continuation line indented by four. That is what the formatter produces once the aligned form no longer fits, and it leaves the signature, constness and the comment above it unchanged. This is whitespace only, so behaviour cannot change. The check is that the build still compiles and that running the formatter over these files afterwards reports no changes.